The CLI commands each carry their own copies of the exit codes, the help-flag check, the integer parser and the usage-error printer, and each formats its error and warning lines by hand. The copies have already drifted: render's usage printer takes no command name, convert's takes one. Also, `identify` echoes the file name exactly as given, so a name with control characters or bytes that are not valid text reaches the terminal raw. I want every command to report usage errors, errors and warnings the same way, and `identify` to show file names in printable form.

Right now the convert/identify file defines kExitFailure and kExitUsage, IsHelp, a from_chars-based ParseInt that rejects trailing characters and values outside the low–high range, and a UsageError that prints "tavolo-cli CMD: message (try 'tavolo-cli CMD --help')" and returns the usage code. The render command has its own near-copies, plus kExitVersionMismatch. Render's UsageError takes only a message with "render" baked in, and its ParseInt is the same logic under a different variable name. Read failures in convert and identify and the GIF --dpi warning are written with fprintf and fputs, each repeating its "tavolo-cli convert:" or "tavolo-cli identify:" prefix by hand.

I want one shared support header for the CLI that holds the exit codes, IsHelp, ParseInt and a UsageError that takes the command name, since that is the form this file already uses. It should also hold small PrintError and PrintWarning helpers that take the command and the message. Then this file just includes it and drops its private copies, and render moves to the same two-argument UsageError and to IsHelp. Building messages as std::string and passing them to a helper is simpler than threading c_str() through printf formats. I still need to check whether the helpers should make the path text printable themselves. For now the messages still put in.string(), out.string() and args[0] in as they are, so whether a raw name reaches stderr depends on what the helper does.

For identify's "file:" line I use PrintableName from core/files, which other parts of the core are starting to use for paths in messages. The line stays on stdout with the same "file: " label, so only names that are not plain text should look different. Scripts that parse the output should keep working for ordinary names.

Some behaviour has to stay exactly as it is. Usage errors still exit with 2 and read failures with 1. The GIF path still ignores --dpi with a warning instead of failing. The write error still reports image.GetLastError() after either FitDepth/ReduceForGif or Save fails. The charconv include is no longer needed here once ParseInt moves out. Other includes like optional and string_view may still be used by the remaining parsing code, so I leave them. Even if the shared header declares these names inside tavolo::cli and not in an anonymous namespace, leftovers in other command files' anonymous namespaces within tavolo::cli can still clash as ambiguous names where they are used from tavolo::cli. I should still grep for remaining private copies in other commands.

Tests should check several things. identify on a file whose name has a control character prints a printable form on the "file:" line. An unreadable input to convert or identify gives exit 1 and an error line naming the command. An unknown option, or the wrong argument count for identify, gives exit 2 and the "try ... --help" hint. --help and -h still print help and exit 0. ParseInt rejects "12x", values out of range and an empty string. convert to GIF with --dpi still succeeds and prints the warning.